When the control tool is stopped by a signal during an automatic address assignment, the result does not say which nodes it never reached. The report should list, by MAC, the nodes that still lack an address and were not handled. That way the operator knows what to rerun.

RunAutoSet collects the nodes that stayed silent into the JSON result, and it keeps a snapshot of the nodes from before the run in mapBefore. The assignment loop can now end early with a Stopped result once a stop is requested. When that happens, the nodes after the stop point get no address, and nothing reports them. The download and version commands already push untouched MACs into ctx.result.vecNotDone. The auto set command should do the same, so the caller can report the gap in the same way.

The loop stops between rows, so I can't use StopsBefore with an index. Instead, after the run I check IsStopRequested and walk m_pCurNet->m_arrNodes. Which nodes count as not done is unclear. Perhaps RunAutoAssignment's per-model filter should be reused, since probably only nodes of plan.nModel are processed. For now I count a node only if all three hold:
- it was present before the run,
- it still has no address,
- it is not already in vecSilent, so a silent node is not reported twice.

I guard against a null m_pCurNet. A test should stop the run partway and check that vecNotDone lists exactly the unaddressed nodes that were skipped.